Checking whether two runs of 32-bit words are equal is a frequent step in the command-observing code on the core, and word-by-word loops or a library comparison spend far more instructions on it than needed. I want a cheap, inlinable equality test for word runs of any length that gives the same answer on the host as on the core.

This header already has cmd_copy_words, which uses load- and store-multiples on the core for copying. There is no matching way to compare. A per-word loop loads each word singly: four words a side is sixteen instructions. I also don't need memcmp's ordering, only whether anything differs. So I'll return the OR of the XORs. It is zero exactly when the runs are equal, and it has no early exit or branch per word. On __arm__ each round takes four words from each side with one ldmia per side, then four eor and four orr, ten instructions in all. Whatever remains below four, and the whole run off the core, goes through a plain C loop, so both builds give one result.

The asm advances x and y as "+r" operands. It clobbers r4–r10 and r12, and declares "memory" because the loads are not described as inputs. It leaves r11 alone, probably because it can be the frame pointer. Lengths of zero, below four, and not a multiple of four must all work. A test should check equal runs and runs differing in a single word at each position, for lengths 0 through about nine, so both the multiples and the tail are covered.